The sweep's work list should stay a plain description of the work. Today it also carries a lazily built, mutable lookup from (variant, seed) to item position, which is not safe to use from several threads at once, yet only the shard-reading code that resumes sweeps needs it. That lookup should belong to the reader instead.

Right now SweepWork::ItemOf builds a mutable std::map from Shape to variant index on its first call. It then returns variant index times seeds_.Count() plus (seed − seeds_.first), or nullopt when the variant is unknown or the seed falls outside [first, last]. Because the map is filled lazily inside a const method, callers must not use it from several threads, and the header has to explain that. The only caller is ShardSet::AddRecord, when it places records from existing shards.

I'll move the index to ShardSet. Add builds work_ from the first header, so it can fill a variantIndex_ there right away, and ItemOf becomes a ShardSet member with the same arithmetic and the same bounds. There is then no lazy build and no mutable state in SweepWork, so the map include goes from the header. The header comment about resuming also goes. A test should check that a record whose variant is absent, or whose seed lies outside the range, is not counted, and that boundary seeds map to the right items.